In the channel editor, a stored channel name that the name rule would refuse does not reliably show as stored. Lower-case letters and bytes beyond ASCII are examples. Editing one box should leave the other boxes' characters alone. The name boxes should also behave like the message boxes in the options window.

Today FrmCHEdit builds the name from CharBoxes: seven boxes named from Text1_2, each given a fixed width by hand and laid out in a row built by hand. ShowForm widens each stored byte to a QChar for SetText. On edit, Connect reads Text() back through toLatin1. SplitTextBoxes, used for the option message boxes, already shows a stored character past the filter and spreads pastes over the boxes. I'd rather reuse it than keep two widgets for one job. It needs a first index so the boxes keep the names Text1_2 to Text1_8, and FrmOption passes 0. It needs byte-string Text and SetText, with an empty box standing for a space. It must emit edited on every change, including a cleared box and Backspace into the previous box. SetTexts should block signals so that filling the form counts as no edit.

In the header the forward declaration and the name_ member switch to SplitTextBoxes. Enabling moves to plain setEnabled, and the widget goes straight into pair(). A test should store "ab d\xe9", check that the boxes show a, b, an empty box, d and é, and then type into Text1_4 so the box shows X. After OK, the saved name should be "abXd\xe9" followed by two spaces.